The plugin reports a tail length that does not match what it actually does. It adds the Studio vocoder's last frames even when the Live engine is playing. It does not count how long Live's shifted voices ring on. It also adds the breath release and the reverb decay on top of each other, even though these ring out at the same time, so hosts keep rendering long after the sound has stopped. The reported tail should follow the engine in use and should not stack overlapping ring-downs. Separately, the bypass and dry delay paths should stop re-deciding the engine on every sample, while producing exactly the same output.

Today getTailLengthSeconds starts from latencyOf (chosenEngine()) plus two PhaseVocoder::fftSize of frames, whichever engine is chosen. It then adds the ensemble and vibrato delays. If breath is above BreathNoise::offBelow, it adds the note-release time to fall tailFloorDb. If reverb is on, it adds the reverb's time to fall from its wet level plus reverbHeadroomDb. Two things are wrong with that. For the Live engine, the vocoder frames are irrelevant, and Live's own ringing, its narrow low bands decaying, is not counted at all. And the breath noise, the engine's last output and the reverb are not sequential. The reverb rings down whatever the others leave it, so they overlap and the longest one bounds the tail, not their sum.

So I'll split the tail into what delays the output and what rings on. Latency and the ensemble and vibrato delays shift everything later, so they still add. The engine's ringing, the breath release and the reverb decay each become a candidate, and I take the maximum. For Studio the engine candidate stays 2 * fftSize / rate. For Live I need a figure, and a constant on LiveOctaveEngine fits, next to its latency: ringSeconds, 0.6 s, measured to 90 dB below its own peak, matching tailFloorDb. I'll read chosenEngine() once and use it for both the latency and the ringing, so the two cannot disagree. I considered keeping the sum and only swapping the engine term. But that still overstates the tail whenever reverb is on, which is the case that matters most to hosts. The doc comment above the function needs rewording to say the ringing parts overlap and the longest counts.

The other two edits are about the hot loops. delayForBypass tests writeBack, liveShareLaneHoldsBlock and engineInUse inside the per-sample loop, and delayDry tests liveShareLaneHoldsBlock and engineInUse there too. None of these change within a block, so I'll hoist the decisions out and run one tight loop per case. The delay lines must still be pushed and popped every sample in every case. Otherwise, on a switch to Studio, the line would hold stale history and the handover would click. So the branch that writes nothing back still pops and drops the result.

In delayDry I'll first fill dry with the delayed signal for all samples. The crossfade case then becomes dry[i] += (mono[i] - dry[i]) * share[i], which is the same expression as before, evaluated in the same order, so the floats match. When engineInUse is Engine::live, I'll overwrite dry with a vector copy of mono. The old code chose delayed only when the engine was studio and mono otherwise. The new form picks mono only for live, and it is equivalent only if the enum has just those two engines. I believe it does, but I'll check. The extra copy in the Live case costs little next to a per-sample branch.

Edge cases: breath and reverb both off leaves just the engine's ringing, which must still be counted. The bypass path with writeBack false must leave the buffer untouched. The share-lane case must take priority over the engine check, as before.

Tests should pin down three things. For each engine, with breath and reverb off, the tail equals that engine's latency plus its ringing plus the modulation delays. Turning on reverb with a long decay yields latency plus the reverb fall time plus the delays, not that plus the breath release. Studio and Live report different values. I also want a regression check that the dry and bypass outputs are sample-identical before and after, across a Studio/Live crossfade block.